When the robust decoder settles a character through the whole-word decision, the two per-copy readings it reports (CopyA and CopyB) still come from each copy's hard bit decisions. A single noisy bit in one copy then shows up as a stray character, or as a pattern that is not a valid word at all. Anything that compares the two copies sees disagreement that is really just noise. Each copy's reading should be the most plausible word for that copy under the same models the combined decision uses. Only genuine differences between the copies should then surface.

Today DecideWhole scores every candidate word, plus the phasing slot at index n, by adding the log prior to the mixed scores of copy a and copy b. It then picks the best combined word. When that succeeds, DecideChar fills CopyA and CopyB by looking up d.ValueOf at hardA ^ flip and hardB ^ flip, which are raw bit patterns. So the per-copy values ignore the word priors and the character-level evidence entirely. Any bit flip in one copy becomes a different, often illegal, code. Read that way, a noisy copy looks like it disagrees with its partner far more often than it should.

I want each copy decided alone but with the same machinery. Inside the loop that already computes Chars_.Mix for each copy, I keep those two terms as ma and mb. I track the running best of prior + ma and of prior + mb separately. That costs nothing extra, because the scores are already computed. A strict greater-than means ties go to the lower index. The phasing slot needs care: for copy a it is scored with phasing[0], so a win there should report d.ValueOf[d.PhasingFirst]. For copy b it uses phasing[1], reporting d.ValueOf[d.PhasingSecond]. The trackers start at n with minus infinity, so if nothing beats that they fall to the phasing values. Once DecideWhole sets CopyA and CopyB itself, DecideChar can return its result directly. Whether hardA and hardB are still needed further down in DecideChar, on the window fallback path, still needs a look.

A test should feed a character where one copy has a bit error that makes its hard pattern invalid, while the whole decision stays confident. It should check that the noisy copy's reported value is a real word, ideally the one the clean copy carries. A second case should check that copy a and copy b map phasing to their own, different phasing values.